Since the viewer began deferring its index thread until after the first screen is drawn, even a small, complete file opens without its line count showing on that first screen. A complete source that the index can read in a single pass should show its total right away, as it did before.

Right now `Viewer::create` builds the source with `create_unstarted`. Indexing starts in `start_workers`, after the App writes the first frame, or with the first request for a scan (a filtering start view), so the first screen of an unfiltered view never knows the line count. That delay pays off for big sources, which would compete with drawing. For a small complete file it only costs the count. I want two tiers. A complete source of at most 256 KiB gets indexed synchronously inside `create`. A complete one up to `kIndexPassBytes` starts its thread immediately. To do the synchronous indexing without duplicating logic, I'll move the body of `index_thread_main` into `index_now(LineIndex&)`, leave the thread function as setname plus a call to it, and make `index_now` a friend. It must never run on a growing source, because it would wait for growth, so the `is_complete()` check matters. Those values have to be read before `opened` is moved.

`start_workers` gets a `start_indexing` helper guarded by `index_started_`. The synchronous path also sets that flag, so no second pass starts. On tests: the event-loop test that checks workers start after the first frame now has to use a source bigger than one pass. The new viewer test should pin down that 100 lines are counted right after `create`, and that 10000 lines get counted without any tick.